Closing the program always writes a TOKYO_TIME entry to the settings file, even when nobody ever chose the Tokyo clock. A run that only moves the time, or never touches the clock, should leave the file without that entry. A file that already has the entry should still be updated on close, whether it now says Tokyo or the computer's own clock. A stored value that is not a number should read as the computer's own clock.

Today TMainForm1::FormClose ends by calling ini.writeBool for kTokyoTimeKey with whether the scheduler's clockZone() is ClockZone::Tokyo. So every close on the computer's own clock adds TOKYO_TIME=0 to a settings file that never had it. I want the key written only when the clock is Tokyo's now, or when the file already holds the key. I check the second case by reading the key back with readString and a null default, then testing isNull(). An empty but present value still counts as present. An alternative is to remember whether the clock was ever set to Tokyo during the run. But that would not update a file whose stored Tokyo choice the user turned off in an earlier run. Checking the file itself covers both cases.

In the tests, the moved-time test should close the program and assert that TOKYO_TIME is absent. The Tokyo test should close and expect TOKYO_TIME=0, since the key already exists and the clock ends on the computer's own time there. Its old ending, which goes back to the real clock in Tokyo and expects TOKYO_TIME=1, moves into a new test. That test starts from a stored "TOKYO_TIME=yes" and first asserts that the clock reads as ClockZone::Local with the program time unshifted. This pins down that a non-numeric value falls back to the computer's clock and that the present key is later overwritten with 1.